The sources use two brace styles. Some function definitions put the opening brace on a line of its own. Others keep it on the signature line. Some lines also run long enough that they get wrapped by hand in one place and left as they are in another. In this test file, the helper functions and the test slot definitions all put their braces on separate lines, so they don't match the rest of the project. We want one consistent layout across the project, so that formatting noise stays out of reviews and the tooling can enforce the style.

In this test file, midiFiles, boxTexts, playAndStop and the two RealFilesTest slots each open the function body on its own line. The other changing files have the same habit. Their changes also show that the target style keeps the brace on the signature line, collapses an empty constructor body to {}, indents access specifiers by two spaces inside a class, and breaks a long condition or return across lines. That looks like a formatter configuration being applied project-wide, so the real fix is to run that formatter everywhere rather than tidy files by hand.

For this file the result is narrow. Each definition just gets its brace joined to the signature. The bodies stay exactly as they are: the QSKIP guards, the playAndStop checks against playback.nMode, and the entryList filters for *.mid, *.MID and *.kar. None of these lines here is long enough to need wrapping, and the class declaration's access specifiers stay untouched. I'm not changing any comments, because the narrative comment above playAndStop describes behaviour and has to stay as written.

The main risk is a semantic slip hidden inside a whitespace change, for example a moved statement or a lost line. So I'll check that only layout differs in each hunk. No new test is needed, because behaviour doesn't change. The existing suite should build and pass as before, with musicalFilesLoadListAndPlaySilently and damagedFilesAreReportedAndLeaveAWorkingWindow still skipping cleanly when the shared MIDI directory is empty. A formatting check in CI, if the project has one, would then keep the style from drifting back.